When a file cannot be wiped because something outside the program holds it, such as a loop device mounted over it, the reason the user sees stays in English even in a German session. The text naming the file's users should follow the program's language, the same way the other kept-file reasons already do.

In DefaultFileWipeSteps, the "other holder" callback builds its reason from platform::describeUsers("it", elsewhere.users). That string is English text from the platform layer, for example "it is in use: /dev/loop3 is mounted on /mnt", and it goes straight into OtherHolder. A German user who keeps a file with a mounted loop device over it therefore reads English inside an otherwise translated report. I want the engine to own this wording and to build it from resource strings. The shared volumes text helper, through FileUsersText, fits that job, because the free-space check and the lock errors are moving to the same helper. The comment about empty text when nobody is named still has to be true. FileUsersText has to give back an empty string for an empty user list, so that unnamed holders keep their current behaviour.

The first thing the test should pin down is a mount-only user: a loop source with a mount point and no process. That holder must produce text with none of the English fragments "is in use", "is mounted" or "(process". Such a test probably fits the existing KeptFiles language check as one more Other case.